The review screen plays exercise 1 but looks identical to it. A child has no way to tell that they are in the review. The instruction line should name the review both in the untimed game and in the game against the shark. That second line is hard-coded today, so another screen built on exercise 1 cannot change it.

The protected constructor of TExo1 already accepts its own untimed instruction (enonce). When that is empty it falls back to "Aide le poisson…". The shark instruction is always the fixed "Vite, aide le poisson… avant que le requin n'éclate la bulle!" string. So TRevision can only replace the untimed instruction, and even that it does not use yet. I am adding a fourth parameter, enonceRequin, defaulting to empty in the header. It follows the same rule as enonce: when empty, the existing text is used, so the plain TExo1() and any other subclass keep their current wording. The header comment needs to mention both instructions.

TRevision then passes two short lines that begin with "Révision" and a non-breaking space before the colon. They stay short because the voice reads them aloud. I need a test that builds a TRevision, launches it untimed (0) and with a time limit (6), and checks that the EnonceExo1 label starts with "Révision\u00A0: ". The test must restore the normal exercise afterwards and drain any messages the review raises for an anonymous pupil.